The program links Qt Multimedia directly, so it needs that library just to start, even though sound is only used for the fanfare. Sound should load only when the first fanfare plays. If the sound support is missing, the game should still run silently and say so.

Today main builds the SoundFilePlayer from one list: the program directory, the data directory beside it and the installed data directory. The player reaches Qt Multimedia directly, so the installed binary has libQt6Multimedia among its NEEDED entries. I am moving playback into a separately built sound module. SoundFilePlayer will take a second list of module directories and load the module through QLibrary at the first play. I chose plain runtime loading over Qt's plugin machinery because one exported factory function is enough. The player keeps its own search logic. Empty directories are skipped, since a bare name would send the loader through the system library path. The module is never unloaded, because Qt Multimedia keeps threads of its own.

In main I pass the program directory and kModuleDirectoryFromProgram joined to it, mirroring how data is found. Tests should pin three things: the installed package ships kolmaret_sound.so and its binary no longer links libQt6Multimedia; a player with no usable module stays silent; and desktop runs copy the module beside the program.